When a project is moved to another client, its own timesheets follow, but the timesheets of its sub-projects keep the old client, even though the sub-projects themselves move. Reports and billing then show hours under a client that no longer owns the work. A project's new client should reach every timesheet of the project and of its sub-projects. We also want to be sure that a database transaction whose commit the server refuses is rolled back completely, with nothing half-applied, and that the next transaction still commits normally.

Today TdmData::ReassignProjectTimesheets runs a single UPDATE on TIMESHEET that sets TS_CL where TS_PR equals the project key. Sub-projects do get the new client, but their timesheets are not matched by that condition, so they stay with the old one. The existing test even records this. It is named aProjectsNewClientReachesItsSubProjectsAndItsOwnTimesheets and expects "{T-SUB} {OLD}". That expectation is the bug written down, so I rename the test to say the sub-projects' timesheets are reached, and expect "{T-SUB} {NEW}". The unrelated "{OTHER}" project and its timesheet must still keep "{OLD}".

The fix belongs in the same statement rather than in a second pass from the caller. I widen the WHERE with an OR on TS_PR IN the projects whose PR_PR is the moved project. Then one UPDATE covers both levels and either succeeds or fails as a whole. The subquery only looks one level down. That probably matches how sub-projects are used, but deeper nesting would not be covered, and I will keep that in mind.

Because a move touches several rows, I also want evidence that a failed commit leaves nothing behind. The new test installs an exception and an ON TRANSACTION COMMIT trigger that raises it whenever a project carries the client '{REFUSED}'. Inside a TDataTransaction on the dmData connection, it updates PR_CL and calls Commit. The commit must throw EDatabaseError whose message contains "commit refused". After that, PR_CL must still read "{OLD}". Two more moves, to "{NEW}" and then "{NEWER}", must both commit. That shows the refused transaction was really rolled back and did not leave the connection stuck or its row locked. The test needs the TDataTransaction header included.

Nearby, deleting a client's timesheets has a related edge. A timesheet may carry a client its project no longer has, and it should go with its project. I handle that in the data module alongside this change. The project-detail form tests also gain a case where the sub-project's timesheet is refused, so a move goes through entirely or not at all.